Engine currently exposes its working state as public fields: the memory planes, the SIMD level, the scalar-kernel and stream-load switches, the cache tags, the derived parameters and the slot size. Anything can read or overwrite them, so the engine cannot keep its own invariants. The fields should become private to the engine. Benchmarks and tests still need deliberate access to seed planes, force a kernel level or scalar path, and drive individual stages. After the change they should behave and measure exactly as before, and that access should be explicit and easy to find.

Right now the pipeline benchmarks work directly on Engine members. BM_ProcessFrame saves engine.simdLevel, clamps it to the requested level with std::min against the detected one, sets engine.scalarKernels when the level is 0, and restores both after the loop. StageSetup::Start builds a StageContext from engine.memory and engine.simdLevel. The stage breakdown benchmarks read engine.params and write engine.cacheTag slots as they load frames. TemporalFloor copies from engine.memory.columnPlane into engine.memory.resultPlane. Engine itself now uses memory_, simdLevel_, cacheTag_, slotWidth_ and friends, and keeps scalarKernels and streamLoads in a config_ struct. So none of these accesses compile any more.

I could make Engine befriend each benchmark and test, but that ties the engine header to every harness. Public getters and setters would do the opposite: they hand back the public surface the engine is meant to lose. Instead I will route all harness access through one friend, an EngineInternals helper with static accessors that return references. Level returns the SIMD level. Config returns the config struct that holds scalarKernels. Memory, CacheTags and Params cover the rest. The temporal benchmark and the temporal stage test move to the same helper, so there is one backdoor that is clearly named and easy to search for.

The accessors need the right shapes. Level must return an assignable int reference, because BM_ProcessFrame writes through it. CacheTags must both index for assignment and pass straight into RunTemporalStage, FilterLumaDetail, FilterAndReconstruct, FilterAndReconstructPair and TemporalBandFilter, wherever those previously took engine.cacheTag. TemporalFloor takes a const Engine&, so Memory needs a const overload. Reading resultPlane through it must still yield a writable float*, since the memcpy writes into that plane. That holds if resultPlane is a pointer member rather than an array, which I should confirm. Params only needs to give a const DerivedParams&. StageSetup::Start calls Level twice, which is harmless.

Moving scalarKernels into config_ only changes the path to it. The benchmarks still set it to false before stage runs and reset it after BM_ProcessFrame, and the detected level is still restored there. State left over from one benchmark therefore still does not leak into the next. Engine::MatchSlots already empties the cache when the padded size or the planar layout changes. Its comment says that guard exists because the level and the scalar switch change between calls in tests and benchmarks, so forcing them through the helper changes nothing there. The include for the new header goes in before the bench namespace opens in the stage breakdown part. I still need to check that the earlier BM_ProcessFrame and BM_ProcessPair section also gets the header, either through its own includes or through a shared one.

Beyond this file, the remaining temporal stage test cases still pass engine->cacheTag and need the same treatment. Any other test or tool that touched the old public names needs a look too. The header should live where both the benchmark and test targets can include it, but it should not be part of the public engine interface.

For tests, most of the value comes from the build. Every harness must compile against an Engine with private members. The existing temporal stage tests should then give identical results, which shows the helper reaches the same planes and tags. I would also like a check that setting a level and the scalar flag through the helper really changes what Engine::Context produces: the kernel variant, the scalar table and the wide flag. That pins the helper to the engine's real state rather than a copy.